The rate benchmark still drives pages through the old page module: it holds one module per benchmark thread, reads its setup values through the module's shared select query and commits through its transaction member, and runs pages through member-function pointers. The pages now run on a database session through the page table, the same way the router runs them. That leaves the benchmark measuring a path the server no longer takes, and it stops it from building once the module goes away. The rate benchmark should run pages exactly as the server does, with each thread keeping its own attached connection.

Right now the rate benchmark keeps a RateSetup holding the database path, the user, the chosen property and violation ids, and an array of kPoolSize TPageModule pointers. Each benchmark thread uses one slot. Setup fills slot 0 with a module it attaches itself. ThreadModule attaches the other slots on first use. FirstInteger reuses the module's qSelect, closing it, clearing its SQL, opening it and reading the first field. RunPage calls m.RunPage with a pointer to a TPageModule member. After the setup queries, Setup commits trMain, but only when it is in a transaction.

All of this depends on the module type. The shared header and the other page benchmark are moving to DatabaseSession, whose Connection() and Transaction() replace dbMain and trMain. The header also gains a RunNamedPage helper that builds a PageContext from the request, the output, the session, SystemClock::Instance() and the page found by PageNamed, then calls RunPage. That is the router's path. Because the floors in page_floors.h are probably switching to take a session as well, this file has to move with them.

I'll rename the pool to sessions and ThreadModule to ThreadSession, keeping the comment about pools. Each slot still attaches with the database name and user from the setup. The include changes from the module header to page_bench.h, which brings in the session, the page table and the clock. For the page runs I'll call RunNamedPage with the string names "MainMenuPage", "PropertyListPage", "PeoplePage" and "ViolationDetailPage". The header also offers RunPageLoop, but it creates the output stream inside its own loop and records byte counts. My RunPage helper builds a fresh TStringStream on every call and feeds it to DoNotOptimize, so I'll keep that helper and only swap what it dispatches to. The string names are looked up at run time rather than checked by the compiler. A wrong name would probably surface the first time the benchmark runs, so the four names need to match what PageNamed knows.

FirstInteger no longer has a shared query to borrow. I'll open a local TIB_Cursor on the session's connection and transaction, add the SQL, open it, read the value and close it. The other benchmark does the same thing with one local cursor. A fresh cursor per call costs a little more, but this only runs during setup.

The commit needs care. The old code committed trMain only if InTransaction() said it was active. The other benchmark already calls Transaction().Commit() unconditionally after its setup queries, and I'll do the same here. The condition is only safe to drop if opening the cursor really starts the transaction. Both environment overrides being set is the edge case: with QV_BENCH_PROPID and QV_BENCH_VID both given, FirstInteger never runs and nothing starts a transaction. So I still need to check how DatabaseSession's Commit behaves when no transaction is active before I drop the guard.

To check it, I'll build and run the floor and in-memory rate benchmarks on a qvdemo database with several threads. Each thread should get its own session, and each page's output should be nonempty, just as under the module. I'll also run once with both ids set from the environment so that commit path gets exercised. Without QV_BENCH_DB, the benchmark should still skip with the same message.